The notice box keeps its state in a hidden, file-local map keyed by the address of the `ui::Ui` object. Every caller reaches that state through `notice_state(ui)`, and the map entry is never removed. This hides who owns the notice's title, buttons, icon and result. It also ties the state's lifetime to a pointer that a later layer could reuse. The notice box should instead work on state that the shell owns and passes in explicitly, alongside the rest of the shell's state. Its behaviour should stay the same: the titles, defaults, modal result codes and the release routine.

Today `show_notice_box`, `show_notice_into`, `release_globals` and the four registered handlers all reach the same `NoticeState` through `notice_state(ui)`. That function indexes a static `std::map<const ui::Ui*, NoticeState>`. `register_notice_box` resets the entry to a fresh `NoticeState{}` each time a layer registers. The modal flow depends on this sharing. `show_notice_box` fills `s` and calls `load_window(kBox, {}, true)`. The created handler then reads that same state to fill the labels and icon. The confirm, cancel and close handlers write `result` (0, 1 or 2) and destroy the window. After the modal load returns, the show function reads `result` back.

The problem is that this state is a global keyed by an address. It survives the `Ui` it belongs to, and nothing in the signatures says who depends on it. The shell already has a `State` type, declared in "shell/state.h", and the header now includes it. I am moving `NoticeState` there so the notice data sits as a `notice` member next to the rest of the shell's state. Probably the struct keeps the same fields; I need to check that when I write it.

There are two ways to thread the state through. One is to keep the lookup function and change only what it looks up. The other is to pass the state explicitly. I am choosing explicit parameters. `show_notice_box` and `show_notice_into` take a `NoticeState&`. `release_globals` takes only the `NoticeState&`, because it never needed the `Ui`. `register_notice_box` takes a `std::shared_ptr<State>`, and each handler lambda captures that pointer by value so the state outlives the registration. The file-local helpers `notice_box_created` and `set_result_and_close` receive the state as an argument instead of looking it up. Because the handlers capture `state` and read `state->notice`, the `NoticeState&` a caller passes must be that same `state->notice`. Otherwise the handlers would fill and close a different box than the one the caller reads `result` from. This only works if each caller passes the notice member of the same shared `State` that was registered.

The explicit reset in `register_notice_box` goes away. Freshness now comes from whoever constructs `State`, so I need to confirm the shell builds a new `State` for each layer. The map and its `<map>` include go too. In the header, `<optional>` can be dropped once the struct moves, and `<memory>` is needed for the shared pointer.

Callers must change along with this. The main bar's created handler now takes a `NoticeState&` and passes it to each `show_notice_into` call. `register_main_bar` takes the shared `State`. Whatever calls `release_globals` at exit, and whatever calls `register_notice_box`, needs updating to pass the state. I still have to find those call sites.

A test should run the modal flow against a fake `Ui`. It should check that empty title, confirm and cancel text fall back to "提示:", "确定" and "取消". It should check that each of the confirm, cancel and close handlers makes `show_notice_box` return 0, 1 and 2, read from the same state the handlers hold. It should check that `show_notice_into` writes the result only while the target window is still loaded. Finally, it should check that `release_globals` resets `title`, `confirm_text`, `cancel_text` and `icon`.